Ext volumes using the meta_bg feature are read wrongly. Group descriptors past the first meta group are taken from the contiguous table after the superblock, but they lie elsewhere, so inode tables for later groups are looked up in the wrong blocks. Descriptor placement should follow meta_bg.

Right now `InodeTableBlock` finds a group's descriptor block as `descTableBlock + (group >> descPerBlockShift)`. That assumes one contiguous table. With meta_bg (`kIncompatMetaBg`), that holds only below `s_first_meta_bg`. From there on, each descriptor block sits in the first group of the groups it describes, one block past that group's superblock if it has one. With sparse_super, only groups 0, 1 and the powers of 3, 5 and 7 hold one; without it, every group does. I'll add a virtual `DescriptorBlock` on `CUnixVol` that keeps the contiguous rule. The ext volume overrides it, so the shared lookup needs no ext knowledge. `InitExt3Vol` receives a `CUnixVol*`, so it has to downcast before storing the extra fields. Those fields are firstMetaBg (read from offset 260), firstDataBlock and the sparse_super ro-compat bit.

The edge cases: with no feature, firstMetaBg stays at UINT64_MAX, and a zero descPerBlockShift falls back to the table. Group 0 with 1 KiB blocks and firstDataBlock 0 needs one more block for the boot block. The group is `index << descPerBlockShift`, so the descriptor size probably changes which group is reached. Tests should check places for 1 KiB and 4 KiB blocks and for 32- and 64-byte descriptors. They should also cover an index before the first meta group, the feature off, and the superblock-group predicate.